The empty-folder scan can become very slow on large results. It places each found folder inside its group, often in the middle of a long results list. Every such insertion costs time in proportion to the rows that follow it, so a long scan slows down roughly quadratically. Inserting rows one after another at the same spot in a long list view should be cheap. Row order, row lookup by index, selection tracking, single and bulk removals, and the change announcements must all behave exactly as they do now.

Today `ListView` keeps its rows in a plain `std::vector<ListRow>`. `insertRow` inserts at `rows_.begin() + index`, which moves every later row. The scan's `List` looks up the group position with `std::partition_point` over `rows()` and calls `insertRow` once per folder. As a result, each find in a long list pays for shifting the whole tail. Batching the scan's output into `insertRows` would help only if the scan held results back. A deque would not help, because it is still linear in the middle. The access pattern is repeated inserts at or near one moving point. So I want storage that keeps an insertion point which later inserts can reuse, is addressed by index, and still supports iteration.

With that container in `rows_`, `insertRow` and `removeRow` switch to index-based `insert` and `erase`. `insertRows` can insert its rows one at a time at `index + i`. Each insert lands right after the previous one, which is the cheap case, so no range insert is needed. `removeRows` cannot keep its hand-written compaction, because that relied on vector assignment and `resize`. I turn it into a keep-predicate that receives the index. That only works if the predicate is called in ascending index order, since `next` walks the sorted `indices`. The container must guarantee that ordering. The selected-row remapping stays as it is, with `kept` now an `int`. `rows()` has to return the new type. The scan code names `const std::vector<ui::ListRow>&` for `rows()` and computes `below - rows.begin()`, so it must switch to `auto` and the iterators need to support subtraction. Any other callers of `rows()` still need a look.

The test should drive a long random mix of `insertRow`, `removeRow`, `insertRows`, `setRow` and occasional `removeRows` against a plain `std::vector`. This includes the case where both indices in `removeRows` are the same. At the end it should compare the full row sequence and also spot-check `row(i)`, so that both iteration and indexed access are pinned down.